The print-preview timings in the report benchmarks don't line up with each other. The sales, customer and cash-book benchmark counts the preview as done as soon as the dialog is the active modal widget. The milk-intake benchmark waits until pages are held and the first one is drawn. I want every benchmark to measure "Imprimir" up to the preview's first page actually drawn, so the figures are comparable and reflect what the user sees.

Right now `previa` in the sales/customer/cash-book benchmark starts a 1 ms `QTimer`, clicks "Imprimir", and polls `QApplication::activeModalWidget()` until it finds a `reports::PreviewDialog`. At that point it reads `document().pageCount()` and rejects the dialog. That only proves the modal dialog exists, not that anything has been painted. So the measured span can stop before the first page is drawn, and the header comment's "its pages drawn" claims more than is measured. The milk-intake benchmark has its own version built on `testsupport::quandoAbrir` with a 3000 timeout. The two ways of detecting the preview measure different moments.

Rather than patch the polling loop here, I'll put one helper, `bench::primeiraPaginaDaPrevia`, in a shared `previa.h`. It takes the click and a callback that receives the dialog once its first page is drawn. It returns whether a preview ever opened, so `previa` can still `qFatal("no preview opened")`. The milk-intake benchmark switches to it too, reads `pageCount()` directly, and drops its `support/gui.h` include. The helper probably relies on the dialog exposing `pageCount()` and `pagesDrawn()` instead of reaching into `QPrintPreviewWidget`; that needs a look. The page-report test should pin down that behaviour: `pageCount()` is 3 right away, and `pagesDrawn()` becomes positive once the dialog is exposed. The header comments should now say "first page drawn".